When another port is chosen on the Settings page while the measurement cycle is polling a DR device, the new device can get the rest of the old device's poll. It may even be asked for low-flow suppression, which a family-2 device does not answer. The request already on the wire should still finish with the old device. The new device should then be asked who it is and be polled as its own family, from its identification on. This has to hold wherever in the poll the switch happens. Otherwise readings and the family shown can belong to the wrong device.

The cycle polls a device in steps: Identify, Velocity, VolumeFlow, Totaliser, Temperature, Minima, Maxima, Contacts, ErrorCode and, for DR devices, LowFlowSuppression. Each step writes one request byte (0x50, 0x10 to 0x13, 0x20, 0x21, 0x40, 0x41, 0x77). A port switch through DeviceConnection::choosePort happens on the device thread, between or during those exchanges. My guess is that the cycle keeps its place in the poll and the family it learned from the old device across the switch. It then carries on with the next step against the new link, and a DR-only step like 0x77 goes to a device that never answers it. I still need to check how the cycle notices the port has changed, and make sure it restarts at Identify rather than resuming.

I want a regression test that switches ports at every step. A single chosen step would leave the others unguarded, so the test loops over all ten step/request pairs. To switch "while the request is on the wire" reliably, I need to block the device thread inside the write of one specific byte. Then I can call choosePort(2) and release it. I'll build a small gate around a mutex and condition variable. It is armed once, fires for the matching request, records that it was reached, and waits for release. The wait is bounded at 5 seconds, so a broken cycle fails the test instead of hanging it.

The links need to behave like real devices of a given type code. A ScriptedLink subclass can answer each single-byte request as such a device would. Type codes 16 to 30 are DR, so 17 is the old DR device and 33 is a family-2 device. Both answer the identify, 0x51, value, minima/maxima, contact and error-code requests, but only the DR one answers 0x77. Purging input must also drop queued replies, or a stale answer could leak into the next exchange. The port factory hands the gated link to port 1 and an ungated one to port 2, and keeps a pointer to the second so its written bytes can be read afterwards.

The test sets refreshRate to 0 and pushes the watch interval out to 60000, so only the cycle and the port switch talk to the device. It uses a fake clock that advances 100 per tick. After connecting port 1 it waits for deviceAnswering and a first displayed poll, then checks the family is Dr. After the switch it ticks until recentPoll reports type code 33, and checks deviceFamily is now Wt.

What the test pins down is the exact start of the new device's wire traffic. First comes 0x50 and 0x51 from connecting, then 0x50 again from the cycle identifying it, then the family-2 poll of 0x10, 0x11, 0x12, 0x13, 0x20, 0x21, 0x40, 0x41. No 0x77 may appear anywhere. Reading second->written() goes through runAndWait, so it happens on the device thread and doesn't race the link.

Edge cases include a switch during Identify itself, where the old identify completes on the old link, and during LowFlowSuppression, the last DR step. The loop covers both. I'll need chrono, condition_variable and mutex in this file. Elsewhere, PageBase::deviceAnswers now takes the port slot and lock and does its own identification exchange under the lock. That probably relates to the same concern of talking to whatever device is really on the line, but the cycle's handling of a switch is what this test is about.